The IR operands and instructions that refer to named program entities (array bases, function references, flash string blocks, call targets, array loads and stores) still hold those names as plain strings. Temporaries, labels and variables, meanwhile, already go through the interned symbol type. This inconsistency means name comparisons and lookups follow two different paths. All of these name-carrying nodes should hold symbols, so the IR treats names uniformly. Lowering code and the test suites that build these nodes must construct them that way too.

Right now `Temporary` and `Label` are built from `Sym(...)` in the test builders, and lowering already has a `Gen.Sym` helper. Several other nodes still take a raw `std::string`: `ArrayBase`, `FunctionRef`, `FlashStrAddr`, `Call`, `VirtualCall`, `ArrayLoad`, `ArrayStore` and `ArrayLoadFlash`. I am switching their constructors to take a symbol. Every call site that passes a string literal or a `std::string` then has to wrap it.

In the operand tests this means the equality cases and the `NameOf` check wrap each name in `tevko::testing::Sym`. That covers "array base vs function ref", "function ref vs flash string" and "flash strings". The shared `FRef`, `ABase` and `FStr` helpers and the `IrBuilder` methods convert internally, so their public string signatures stay as they are. In lowering, the results of `InternStringAsFlash`, the array name, the resolved callee target and the `Call` callee all go through `Gen.Sym`. The program-checks test also has to change, because it builds `ArrayLoadFlash`, `ArrayBase` and `FlashStrAddr` directly.

Interning must not change behaviour. Two symbols built from the same text, like the two `"__cstr_0"` flash strings, still have to compare equal. Operands of different kinds that share the name `"buf"` still have to compare unequal. The high-address case is untouched. `NameOf` on an `ArrayBase` should still return null, because these symbols are not variable names. The existing cases pin all of this down, so I am keeping them and only changing how they are constructed. Any other call sites outside these files probably need the same wrapping, and I still need to look for them.